The scene generator can write a race track, a degenerate staircase or a dense gear assembly, but none of these produces parts that pass through one another. The BSP/search code has a path for chains that peel a few polygons at a time off a large list, where most candidates are already known or known to cross. No generated scene exercises that path. We want the tool to also emit, from a part count and a seed, a scene of curved parts that interpenetrate. The same seed should give the same bytes, so the case can be reproduced and benchmarked like the others.

Today main parses `--triangles`, `--seed`, `--staircase` and `--gears`. Staircase and gears each exclude `--triangles`, and gears also excludes `--staircase`. A chained conditional then picks the staircase first, then the gears, and falls back to `GenerateRaceScene`. `--seed` is described as seeding only the track or the gears. None of these scenes is made of parts that cut through each other. So the search's handling of nodes full of crossing polygons has no realistic input. That matters now because it is changing to build its hierarchy when a walk first needs it.

I add a fourth mode, `--assembly N`, which users name on the command line. Its count is the number of parts, not the number of triangles, and I bound it with a range check from 1 to a maximum part count. That limit and `GenerateAssembly(count, seed)` live in a new assembly header next to gears.h. The generator itself and its ASE output still need writing and a look there. I follow the gears pattern rather than making one mode option with a subcommand. That keeps the usage comment, the help text and the exclusions uniform. The new option excludes `--triangles`, `--staircase` and `--gears`. Because CLI11 exclusion in one direction probably covers a pair, gears does not need to name assembly back. I should still confirm that by parsing both orders.

In the selection chain, assembly goes after gears and before the race fallback. Since the options exclude each other, the order only matters for the default. The `--seed` help text gets updated to mention the assembly, and the header comment gains a usage line.

Tests should pin down several things. Assembly output is deterministic per seed, byte for byte, and differs across seeds. A count of 1 and the maximum both succeed, while 0 and max+1 are rejected with exit code 2. Combining `--assembly` with any other mode is rejected. The written file should also load and hold the expected number of parts. Beyond that, a build over this scene should give the same tree as before the lazy-hierarchy change.